A restock alert today carries only an offer's address, name and the stock just read. The window can therefore only name the offer. It cannot list the offer's other columns in a desktop notification, and it cannot point back to the row that restocked. Alerts should carry the whole offer as the watch round found it, with the freshly read stock in place, together with a stable handle to that row. Clicking or acting on a notification can then lead to the right row even if the table has changed since.

Right now `targetsInTable` walks the table with `visitRows`. For every watched address it keeps the first row it meets, and from that row it copies only the address and `cells[NameColumn]` into a private `Target`. `runRound` reads the stocks and sets `restocked` where the stock goes from not in stock to in stock. It then builds `Restock` records from the target's address and name plus the stock held in `readStocks`. Every other column of the row is dropped, and so is the row's identity, so the alert side has nothing to build offer lines or a row link from.

My plan is to make `Restock` hold a `rowId` and a full copy of `ItemTable::Cells`, and to have `targetsInTable` return those directly. That means `visitRows` must also pass the row's id, so the table header changes with it. I considered keeping `Target` and looking the row up again afterwards. That would take a second table pass, and the row could have moved or changed in between. Copying the cells inside the same indivisible visit keeps a consistent snapshot instead. After reading each page I write the stock into `targets[index].cells[StockColumn]`, so the copy matches what the round saw. I also move the restocked entries into the result instead of copying them. `NameColumn` is no longer needed here and moves to the window code. That code now builds its balloon and notification from `cells`, and it truncates the shown name.

Duplicate addresses still resolve to their first row only, via `seen`. Tests should check three things: `cells[1]` is the name, `cells[5]` equals the stock answered that round, and `table.rowOf(rowId)` gives the row the offer sits in. `rowOf` is a new table query, added so tests and callers can turn the id back into a row.